The stud settings dialog tests do two checks inline. One compares what the script runner dumps for the dialog against the expected default of every control. The other confirms that every list holds its items in order and that no list is left uncovered. The joker settings dialog now needs exactly the same checks. Copying this logic into another test file would let the two drift apart. Both dialogs should be checked in one consistent way, with clearer messages when a control is missing.

Today TheScriptRunnerShowsEveryDefault runs `menu "&келво"`, dump and close. It reads the first output line as the header and turns every later line into an id with std::stoi. It skips id 2, the hidden cancel button, and normalizes each state with normalizedDumpLine. Using `shown[id]` on the expected side quietly inserts an empty string for a missing control, so the failure shows an empty state rather than saying the control is absent. The parsing also assumes the output holds exactly one dump. EveryListHoldsItsItemsInOrder counts the List controls and compares each listed id's items. It then requires the number of ids it checked to equal that count.

The joker dialog is getting its own runner in the shared studtest header, next to runStud, and the pass test already opens that dialog by its menu entry. I am moving both checks into that header as helpers that take the menu entry, the expected header line and the expected map, or the dialog and its table of lists. Both dialogs' tests can then call them. The comparison of dump lines should reuse the existing dumps() parser, which probably already leaves the cancel button out, rather than repeat the stoi loop.

While moving the dump check I am tightening it. It asserts that exactly one dump appears and reports "missing" for an absent control. It still compares the header line exactly and flags any unexpected control. The list check keeps its meaning. The stud tests, once switched over, must pass unchanged, which pins down that the refactoring keeps the behaviour.